When a user adds a font file in the font sheet dialog, the sheet is not always drawn from that file. If the file's family name matches a font already installed, the installed font is drawn instead. Adding such a file can also upset how the installed family is found afterwards. A user who picks a specific file, for example a modified or renamed build of a font, should get exactly that file's glyphs. That should hold until they choose another family in the list, and the installed font of the same name should keep drawing as it did before.

Today `AddFontFile` hands the path to `QFontDatabase::addApplicationFont`, remembers the families Qt reports, and the dialog then just selects the first family name in the combo box. From there the generator knows only a family string. `Run` checks it against `QFontDatabase::families()`, and `Resolve` builds a `QFont` from it and takes `QRawFont::fromFont`. Nothing ties the sheet to the file any more. When the file's family name is one Qt already knows, the font matcher is free to pick the installed face. A renamed DejaVu Serif called "DejaVu Sans" would then come out as real DejaVu Sans. Worse, when two makers supply the same family, Qt probably lists them as "Family [Maker]". The plain `contains` check can then decide that an installed family is not installed at all.

So the file has to be the source of the glyphs, not its name. I'll read the bytes once, build the primary `QRawFont` directly from them with `PreferNoHinting`, and keep the bytes for the run. `AddFontFile` will return a small record: an id, the family `QRawFont` reads from the data, and the path. The generator settings will carry that id, with a negative value meaning an installed font. The files live in a process-wide vector indexed by id, and a repeated path returns the record it already has. A stale id in the settings gives a clear problem and an empty page, not a silent fallback to the installed font.

The sized fonts need the same treatment. Index 0 of `fonts_` must come from the file at every size, so I'll route both `Resolve` and the per-size loop in `SetArtSize` through one helper. For the file case it builds a `QRawFont` from the stored bytes; otherwise it still goes through `QFont` so Qt's cache keeps the engines. Fallbacks remain installed fonts. `FontIndex` must start searching at 1, or a fallback whose family shares the file's name would resolve to the file itself. Bold and italic cannot be synthesised from raw bytes, so when they are set for a file I'll add a problem saying the file is drawn as it is.

For the installed check I'll write a helper that accepts the family either exactly or as "Family [Something]", case-insensitively. I'll still register the file with the font database, so the combo can show its name, but only when no installed family has that name. Otherwise I'd be adding a second same-named face to the database. Reading the file: only a regular file is opened, since a pipe or device would block the read. The size is capped at 256 MiB, and the data must parse as a valid `QRawFont` with a non-empty family name, or the caller gets an id below zero.

The dialog needs to keep the added record, put the file's family in the settings together with its id, and show a label naming the file. Any change of the family combo clears the record and hides the label, because a family picked from the list means an installed font. The existing test that used the returned family list moves to the id and family fields.

Tests should pin down these points. A DejaVu Serif file renamed "DejaVu Sans", from the same maker and from another, yields exactly the DejaVu Serif sheet: the same picture, problems and proposals. A copy with a blanked `glyf` table draws no "A" rather than borrowing the installed one. After each of these, the installed DejaVu Sans still gives its old sheet. In the dialog, adding the renamed file sets the id and the label, and choosing DejaVu Serif in the list resets the id to -1 and hides the label. A nonexistent path returns an id below zero.